When the server stops waiting for a run-lambda request, for example because the tunnel stream ended, the script keeps running with its thread and Lua state, since nothing outside can stop it. A caller that has given up on a run-lambda request should be able to end that script, so left-over scripts do not pile up and hold resources.

Today handle_run_lambda_request takes only the env, the config database and the request. Its run helper builds a Lua state through lambda::new_lambda_state and runs the script to completion. The tunnel can only count scripts whose stream has ended and refuse new ones past a limit. The cause is that nothing outside can reach into the state.

I am adding an optional std::shared_ptr<lua::StopRequest> parameter, defaulting to nullptr, and passing it through to new_lambda_state. That default keeps existing callers compiling. I am using a shared pointer because the tunnel's LambdaRun and the Lua state both need to keep it alive. Passing it as a parameter, rather than having the handler create one, lets the tunnel ask the script to stop once the server can no longer get the reply. The tunnel context needs to carry this stop request to the handler, and the header needs memory and lua/stop_request.hpp. A script blocked in a C call probably still runs until that call returns, so the limit stays.

A test should check two things. A script spinning in Lua ends with a failure once stop is requested. A null stop behaves as before.